When a data link file or an Access database path names something that isn't a regular file, such as a folder, a device or a pipe, the error message doesn't say what it actually is. Access paths given under "Database" instead of "DBQ" are ignored. Read failures also get a generic "not found" message or an English one. Users need messages that say what went wrong.

Today readDataLinkFile throws "数据链接文件…不是普通文件" with no hint of what the path actually is, and its open failure is still an English "Cannot open file" message. checkAccessFile folds every stat failure and every non-regular file into "找不到 Access 数据库文件", so a permission problem or a folder reads as a missing file. It also only looks at DBQ, so a path given under the "Database" key is never checked. I want one shared helper that turns a stat mode into a Chinese kind name ("文件夹", "字符设备", "块设备", "管道", "套接字", with "特殊文件" as the fallback). It has to be declared in this header because both files use it.

In checkAccessFile I'll keep ENOENT as "找不到" and report other errno values through strerror. In the header I'll update the readDataLinkFile comment to note that it also throws when the file holds no connection string. Tests should pin the kind name for a directory and a FIFO, the "Database" fallback, and the separate message for a non-ENOENT error.